The health report builder currently ends the whole process on its own when it cannot open the store, which happens when encryption is on and the archive key is unavailable. That makes it awkward to reuse, for example from the `status` command, which should still own its exit code and its output. I want the builder to hand that failure back to its caller. `status` should then report it on the error stream and exit with status 1. On success, `status` should print its counts, the archive directory, and a health section.

The header describes the health builder as gathering the figures and formatting them, and it treats unreadable sources as empty. The store opener is the one exception, and per that same comment it can end the process. The builder returns a plain vector of strings, so callers never see the failure. The process just stops wherever the builder happens to be called. That is the problem for `status`. The command has already opened the index and counted things, and then it loses control of how the failure is reported and which status it exits with.

I'll change the signature to `Result<std::vector<std::string>>` and mark it `[[nodiscard]]`. Inside, `PELLOR_TRY` on `open_store` propagates the only error. Every other source keeps its "count as empty" behaviour: the catalog text is only scanned if it reads and is valid UTF-8, the manifest age is only set when a time is found, and size and count helpers accumulate into the figures. I could keep a terminating helper and add a separate checking call, but that would open the store twice. A single `Result` keeps the one error path explicit and lets the caller use `store_fatal_line`. I'll update the header comment to say that callers report with `store_fatal_line` and exit with status 1.

The manifest age needs the newest write time among entries whose name has the "manifest" extension. The lookup does not descend into subfolders, and it counts folders as well because only the name decides. An unlistable directory or an entry that fails `stat_path` is skipped. If nothing qualifies, the age is simply left unset. The encrypted flag comes from whether the opened store has a cipher. `handle_status_command` computes the health lines before it builds any output, so on failure nothing goes to the normal stream, only the fatal line on err and a return of 1. Its own archived count walks `config.archive_dir`, while the health figures use `store.root`. These probably coincide, but I should confirm it. Every other caller of the builder now has to handle the `Result`, and `[[nodiscard]]` will flag any that ignore it.

Tests should pin down a few things. With encryption on and no key, `status` returns 1, writes the store fatal line to err, and writes nothing to out. On success, the output has the archived, indexed, spool_pending and archive_dir lines in order, then the "-- health --" marker, then each health line indented by two spaces. A folder with no manifest entries should leave the age unknown without failing. An invalid-UTF-8 catalog should leave the captured dates and message bytes at their defaults.